Every probe of the binary search over a dictionary file builds the full sort key of the probed line before comparing it with the query. Building a key means decoding, lowering, trimming and handling the special markers, and most of that work is wasted: the first few bytes usually show already that the line sorts before or after the query. Probes should settle the comparison from the start of the line's head when those bytes decide it, and build the full key only otherwise. The result must be the same as comparing the full key, so search results do not change.

Today a probe reads a line, runs it through the key builder (ofHead / ofLine), then calls cStrComp on the key and the query. The key builder drops the leading marker character, unless it ends the key at once: "；", or the space of " {". It turns a "_" after the marker into "－", lowers capitals, trims at a space and maps double-byte characters through the LowerTable. I want a static EntryKeyBytes::compareHead that walks the head's bytes only while each one would go into the key unchanged. It compares them with the query and returns true with -1 or 1 at the first byte that differs.

Anything that could change the key ends the walk with false, and then the caller builds the full key. That covers a space or capital A–Z, a "；", a double-byte code or a single high byte that the table does not map to itself, and a "_" right after the marker. The marker itself is checked too: if it does not decode as one character, the decoded text's character boundaries would shift. I bail in that case rather than try to model it. If the head or the query runs out before a difference, the result depends on length and on what the key builder does at the end, so that is also false. A query that ends between the lead and trail byte of a pair returns false as well. I prefer this conservative shortcut to speeding up the key builder, because it cannot disagree with cStrComp. It only answers where the answer is certain.

In FileSearch, probePass needs a probe that gives both the comparison and whether the key starts with the query, for the prefix (ZenpoFlag) case. It also needs its own memo, reset in FindKey. The random-line test in TestEntryKey should pin it down. For each generated line with a valid reference key, take a query made of a random prefix of the expected key, probably followed by a random piece. Wherever compareHead returns true, its result must equal cStrComp(expected, query).